When a level resets, explosions, particles and shock rings from the previous field carry over, because the playfield reset never clears them. Both reset paths, the full one and the one that keeps escorts, should start from a clean slate so stale effects do not linger into the new field.

Today ResetPlayfield and ResetPlayfieldKeepEscorts reset the player shots, the alien field and the alien shots. They leave a LATER note listing the tables that still need clearing. Now that rockets really spawn rotating explosions and debris, those tables fill up during play. The reset has to empty them, or the next field starts with leftovers still on screen. The explosions module provides ClearExplosions and ClearParticles, and the full reset also gets ClearShockRings. I call these directly, in the order the LATER note sketches. I do not add one catch-all clear function, which would have to guess about tables that do not exist yet.

The keep-escorts path gets explosions and particles but not shock rings, and its note keeps only pickups. The full reset's note keeps shop sparkles, trail and pickups. Sparks are cleared separately by StartNewGame, and debris at startup. A test should check that after either reset no explosion or particle slot is still active.